The check that decides whether every row of a list fits its width without measuring is slower than it should be on long listings: for each character of every row it tests a floating-point cache entry for "not yet measured" and adds a floating-point advance. The sums can also come out slightly differently depending on order and rounding. The check should stay correct and fast: when the characters are already known, a row's width should come from a plain exact sum. Any row it cannot vouch for should still be left to full measurement.

Today rowsFit keeps a static table of 0x10000 qreal advances for the list's font, each NaN until first met. Every character of every row pays an isnan test and possibly a call to horizontalAdvance, and its advance goes into a qreal running width. Any surrogate makes the whole answer false. The font's advances are really whole numbers of 64ths of a pixel, so adding them as doubles only risks rounding and costs a branch per character for nothing.

I want to store each advance as an int32 count of 64ths and use sentinels instead of NaN. Unmet is 2^20, far above any row's real width, and Never is 2^28 for something that cannot be vouched for. Never is filled in up front for the surrogate range 0xD800–0xDFFF, and it is also used for an advance that is negative, at or beyond Unmet, or not a whole number of 64ths. The common case then becomes a plain int64 sum over the row with no branch. Only if that sum reaches Unmet do I walk the row again, fill in unmet entries, and return false on any Never. A very long row of known characters might also cross Unmet; the slow pass just recomputes the same exact sum, so nothing is lost. The int64 sum cannot overflow for realistic rows.

The final test becomes !(double(sum)/64 <= room), which also rejects a NaN room. The cache still resets when the font changes. A test should pin down a few cases: a surrogate still makes the result false; a row exactly at room fits; one 64th more does not. A second call with the same font, and one after a font change, should give the same answers as measuring afresh.